The ring detection routine `Quandrel::ringlord` has become one long function. It mixes several jobs: ring bookkeeping and capacity warnings, the three-membered ring search, building the ring graph, fitting circles, and the closure test. That makes it hard to read, review or test any one step on its own. I want it split into clearly separated steps, each with a short statement of what it does. Its observable behaviour must stay exactly as it is: the printed lines, the warnings, the ring numbering, and the ring codes and masks on the atoms.

Right now `ringlord` resets each atom's `ringCode` and `ringMask` and returns early when `knopf` has fewer entries than `nAtoms`. It then keeps `nextRing` and a per-atom `ringsAt` count in local variables, with two lambdas, `textOf` and `fitsCapacity`, closing over them. It finds three-membered rings by walking neighbours of neighbours. It marks candidates as atoms with at least two neighbours and planarity above `planaris`, and builds the ring graph from candidates with two candidate neighbours. For each graph entry it fits a circle, collects nearby graph atoms through a `PointGrid`, checks closure, and stores new rings of more than three atoms. Finally it prints "Ring No" lines and numbers the stored rings. All of this is one body whose state is shared by capture.

The shared state is the real difficulty. The counters must survive across both searches, so I gather them into a small class, `RingBook`, holding a reference to the `Quandrel`, `ringsAt_` and `nextRing_`. It offers `textOf`, `fits`, `reserve` and `number`. Splitting capacity counting (`reserve`) from numbering (`number`) is deliberate. Three-membered rings are counted and numbered at once, while planar rings are counted when they are found but numbered only later, in the print loop. Merging the two would either shift ring numbers or let a later ring pass a capacity check it should fail. With the split, three-rings take the low numbers and planar rings continue from there, as they do today.

The remaining steps become free functions in an anonymous namespace: `findThreeRings`, `ringGraph`, `atomsNearCircle`, `isClosed` and `findPlanarRings`. I considered private member functions, since the code already reaches into members, but that would mean declaring helpers and a nested class in the header just for this one routine. Free functions keep the interface unchanged. The catch is access: they use `nAtoms`, `knopf`, `atom`, `planar`, `planaris`, `winkel` and the nested `Quandrel::Knopf` from outside the class. I still need to check that these are public, and adjust the header if any are not.

The edge cases have to carry over exactly. `atomsNearCircle` returns false both for angles above `MAX_RING_ANGLE` and when `t == 0.0`, and both cases skip the entry as the `continue`s did. It clears and sorts `members` just as before. `isClosed` must leave `inSet` all zero on return, because the buffer is reused across entries. The order of checks stays closure, then size above three, then the `seen` insert, then `fits`. This keeps the rule that a ring dropped over capacity warns only once and is never retried. The early return still happens before any book is created.

One small cast changes: `m <= 3` becomes `members.size() <= 3`, an unsigned comparison with the same meaning. The size-warning text and the per-atom capacity message stay as they are, now read through `q_.atom`.

To test this, I would run the stage on inputs that include a three-membered ring, several fused planar rings, and at least one atom that hits `MAX_RINGS_PER_ATOM`. The stdout, the stderr warnings, and every atom's `ringCode` and `ringMask` should match the current output byte for byte. The test should also confirm that ring bit numbers for planar rings follow the three-ring numbers without gaps, and that a structure with fewer `knopf` entries than atoms still gives zeroed codes.